Pressing SAVE on the speaker settings page sends the new name, password and WLAN straight to the address the page was opened for. If a different device has taken that address since then, for example after a DHCP change or a swapped speaker, it receives the configuration meant for our speaker. Before sending, the page should confirm that the device at that address is still the speaker the page was opened for. If it is a different device, or nothing answers, the settings must not be sent and the user should get a message box saying so.

Today a SAVE on Client_Settings produces exactly one request to the speaker, the setconfig body built by setconfigBytes, and nothing is checked first. The tests depend on that: `server->requests().count()` is 1 after a save, `requests().first().body` is the configuration, the first debug line is the masked "CONFIG STRING", and saveOutcome takes the lines after "reply received" with `mid(2)`. The page only knows the wizard's view of the speaker (wizardData.url, name, model, hardwareVer). Whatever sits at that URL now gets the credentials.

My plan is to query the device info at the same URL right before SAVE sends. The answer's deviceinfo is compared with what the wizard recorded, and setconfig goes out only if they match. The network client's return watch already checks that a device is the speaker only if model and hardware version match what it reported before. I want the page to apply the same test rather than invent its own. Checking only when the page opens would not work, because the address can change hands while the user is typing. Checking after the send is too late. So the query has to sit directly in front of setconfig.

Edge cases. The answer can leave fields out. The fixture here gives only a model, and the WLAN test answers with an empty deviceinfo and still expects the save to go through. So probably only fields that are present and differ should count against the device. A name that differs, as in the translations walk-through where "Beta" answers for "Alpha", has to stop the send and show a box. If the query itself fails, for example with a refused connection, nothing is sent. The log should then show the transfer failure followed by "Settings not sent: no answer to the device query", and the user gets the usual single OK box parented to the page. The existing guarantees still hold during the extra round trip: one save at a time, SAVE and "<< Back" disabled and the busy indicator visible. The query also must not trigger Qt's "device not open" warning.

In this test file, init gets a default query response whose deviceinfo model is "Ovix One", matching wizardData.model, so every existing save passes the check. Any count or body that means "the configuration sent" now filters on "setconfig", because the server also sees the query. This applies in oneSaveAtATime, enterInPasswordSaves, sendsWhereBuilt (including the other server, which must get no setconfig) and typedWlan. The debug-line check in enterInPasswordSaves picks out the "CONFIG STRING" line instead of taking the first line, since the query logs lines before it.

saveOutcome needs more care. There can now be two replies, the query's and the settings'. Or there can be only the query's failure. The lines under test are those after the last "reply received" and its body line. I will find the last line ending in "reply received" and take the lines from two after it. When nothing was received, the search ends at -1 and every line but the first is compared, which is what the refused-connection row expects. The setconfig count for that row is 0.

Other suites need the same adjustment. The CapturingServer helper probably needs a path filter on requests and a settable query response, and the translations, WLAN and client tests must answer the query as the right speaker. Together the tests should pin down these points: the matching answer lets exactly one setconfig through, an unreachable device means none is sent plus the new log line, and a differing device gets a box instead of the configuration.